The number-fill tests cover the generator for only two seeds, and they never check the order that the fill routine produces from a real seeded generator. If the wrap-around of the state, the arithmetic or the upward search for a free value drifted, the tests would not catch it. I want the generator pinned at the extremes, meaning the largest possible seed and a large time-like seed, and I want the game order pinned for a few seeds and sizes, including a sheet whose top number exceeds the count. Separately, each test file defines its own scripted fake random source. That duplication should go.

Right now the number-fill test file defines its own ScriptedRandom in an anonymous namespace. It takes a vector of values, hands them out in order and then repeats the last one, and it counts how many calls it has served. The display tests carry a near-copy called ListedRandom, which cycles through a QList and exposes `calls` as a plain int. Both fakes do the same job, so I'll move the fake into a shared header that both test files include. In the display tests, the setup becomes a direct construction such as `ScriptedRandom random({4217, 99})`, and the call-count checks compare `random.calls()` against a `std::size_t`. I keep the repeat-last behaviour rather than the cycling one. Every display test feeds either a single value or reads no more values than it supplies, so that choice shouldn't change any outcome there, though I'll confirm this when the tests run.

The generator checks in generatorSequence only cover seeds 1 and 0. I'll add 0xFFFFFFFF, where the internal state update must wrap correctly in unsigned 32-bit arithmetic, and 1700000000, which resembles the seconds-since-epoch seed the game probably uses. The expected values come from working through the formula by hand for four outputs each. If there is a mistake, the test will point to either my arithmetic or the class, and I'll check both.

The bigger gap is that no test feeds a real CrtRandom into the fill and pins the resulting order. The existing tests use scripted values, which check the search logic but not how it combines with the real sequence. I'll add a data-driven case that takes a seed, k, n and an expected prefix, fills with the existing `fill` helper, and compares only the first `expected.size()` entries. The prefix comparison lets the larger sheet case stay short. The rows are a full game of 5 from seed 12345, a full game of 25 from seed 4242, and 25 slots drawn from a top of 50 from seed 99, with eight values checked. That last row exercises the case where n exceeds k, so drawn values aren't simply a permutation.

The hand-worked orders must respect the invariants: the values are distinct and within range. For the 5-slot and 25-slot games, I check that the full list holds distinct values from 0 up to n. Note the 25-game list contains both 0 and 25, so the value range is presumably 0 through n inclusive, with k+1 entries possible. I need to confirm how `fill` sizes its output, because `expected.size()` must not exceed `got.size()`.